Tiles that are out of sight are already skipped when the battle view is drawn, and a one-pixel pick pass only sends the tiles around its pixel. Every mech in the turn queue is still drawn on every pass, including the ones behind the camera and the ones far from the picked pixel. On big battles this wastes draw calls. Mechs should be culled the same way tiles are. A hidden mech's animation must keep advancing at the same pace as a visible one's, so it is not out of step when it comes back into view.

DrawUnits loops over screen.turnQueue and calls DrawComponent on each unit's core. DrawComponent recurses into the attached modules and, on a normal pass, steps any animated model one frame. DrawTiles already builds a ViewVolume, either for the whole view or for the pick window, and asks TileMayShow for each tile's box. Units never get that test. The obstacle is that a mech has no box: its size depends on the model vertices, the scale, and the child offsets down the component tree.

I want a conservative bound: a radius around the core's position that holds everything drawn, given in the parent's space. Per component, I take the longest vertex length of its model, then for each child the length of the child's position plus the child's own reach. I scale the result by the absolute value of the component's scale. Rotation doesn't change lengths, so I can ignore it. A component with modelSlot below 1 is skipped by the drawer, so its reach is 0. A component with a display list but no model could draw anything, so I make its reach infinite and treat it as always visible. A cube of that radius goes to ViewVolume::MayShow. I also pull the pick-window-or-whole-view choice into a small helper that both DrawTiles and DrawUnits use.

If a culled unit simply skipped DrawComponent, its animation would freeze. So I need a step-only walk that follows DrawComponent's rules: skip when modelSlot < 1, recurse into the children, and call StepAnimation for animated models. It should run only on normal passes, because DrawComponent doesn't animate during pick passes either. Both new functions get declared next to DrawComponent.

The test builds a scaled, rotated core with an animated box model and an offset, scaled child. It checks that the reach covers every transformed vertex of both meshes without being wildly larger; I allow up to four times the farthest vertex. It checks that the step-only walk advances animationFrame to 1 and moves the core the way one drawn frame would. It also checks that a child with a display list and no model makes the reach infinite.